The per-frame visibility query on the BOP tree is too slow. QueryVisible walks the node tree through child pointers and virtual calls at every node, and on scenes with thousands of nodes this costs little less than testing every object against the frustum. The query should get much cheaper. It must still return exactly the same opaque and transparent lists, with the same sort keys bit for bit, the same distance cut, and the same handling of huge or non-finite values. This applies to trees that are built and to trees that are loaded from file.

Today QueryVisible clears the two lists and calls root_->CollectVisible. Each TBOPBetween tests its box with BoxInFrustum and with the distance cut AllTooFar, then recurses into both children through virtual calls. Each leaf computes the object's view distance and the cut. The cost lies in chasing pointers through scattered heap nodes and in calling virtual functions, and at thousands of nodes per frame that buys almost nothing over a flat scan. The node tree itself is fine as the reference form for saving, loading and terrain queries, so I want a second, derived copy that only the visibility walk reads.

My plan is to copy the tree once into a pre-order array, with one cache-line-sized entry per node holding its box, its largest radius, the index just past its subtree, and, for a leaf, the object pointer. The walk then becomes a linear scan: it skips a rejected subtree by jumping to its end index and keeps a small stack of open inner nodes. Flatten has to run wherever root_ gets set, which means in Build and in Load, before FillNames. I copy with an explicit stack, because Load accepts nesting up to MaxFileDepth and a lopsided built tree may be deeper than recursion can safely go. The end indices get filled in a backward pass, where every child is finished before its parent needs it. I keep the walk stack as a member so the query allocates nothing per frame.

The flat walk has to agree exactly with the recursive one. I can also cut the box test from eight corners to two per plane. Under monotonic rounding, the corner farthest along the normal gives the largest computed value and the nearest corner gives the smallest, so the two-corner test gives the same answer as BoxInFrustum. When a box's nearest corner is inside a plane, the whole box is inside it, and so is everything below. I carry a six-bit plane mask on the open stack so that plane is skipped deeper down. The distance cut for inner nodes must be the same function in both walks, so I move AllTooFar into the header as an inline SubtreeAllTooFar and call it from TBOPBetween and from the flat walk.

For leaves I precompute the ViewDistance terms: the box centre and half its largest side when IsBoxTighter, and otherwise the sphere centre and radius. The precomputation uses the same float steps, so the key comes out bit for bit the same. This relies on static objects never changing their bounds, and the leaf's own box copy already assumes that. The leaf then only writes SortKey and, if the object passes the cut, adds it to the list. It does not read the object otherwise.

The two-corner argument breaks if sums overflow or if a NaN or infinity appears, since 0 times infinity is NaN. So I mark the flat copy usable only if every box stays within a fixed magnitude, and QueryVisible checks the frustum's planes the same way. Any value out of range, NaN included (fabs compares false), sends the query back to the recursive walk, which keeps the old behaviour for those inputs.

Tests should compare the flat walk with the node walk on random trees and frustums. They should check list contents, order, SortKey bits and transparent sorting. They should cover leaves with both bound kinds, a very deep lopsided tree, loaded trees, and boxes or planes with huge, infinite or NaN values that must take the fallback path. Results must also stay identical across repeated queries with the plane mask carried down.